The tools are silent about suspect input unless --verbose is given, and --strict quietly turns --verbose on. Warnings should show on standard error by default. There should be a quiet mode (--quiet, -q) that prints no warnings or explanations, and whichever of -q and -v comes last should win. --verbose should only add a summary note per output. --strict should make any warning fail the run without forcing the extra notes. Program-specific options also need optional one-letter short forms (such as -C) that parse and appear in --help beside the long name.

Today CommandLine's only common-option flags are verbose and strict. The help text for --verbose says it explains failures and warns about suspect input, so the default run stays silent. common_option sets verbose whenever --strict is seen, because a strict run that fails on a warning nobody printed would be confusing. is_option counts an argument as an option only if it starts with "--" or is exactly "-h" or "-v". ProgramOption has a long name, a value name and help, and print_help indents every program option by four spaces where a short form would go.

I want three output levels: quiet, the default (warnings), and verbose (warnings plus a note summarising each output). I could add a separate level enum, but a quiet flag next to verbose keeps the struct simple. The rule "the later of -q and -v wins" then comes from each branch in common_option clearing the other flag. With warnings on by default, --strict no longer needs to set verbose, so I drop that line. Strict now only means that a warning fails the run, and its help text should also say the run leaves no output. Whether the tools actually discard their output on a strict failure is decided elsewhere, and I need to check that. I also need to check that strict together with quiet still fails on a warning even though nothing is printed.

For short program options, I add a shortName field to ProgramOption, placed between name and valueName. That placement matters: every program's option table is built by aggregate initialisation, so each initializer needs a nullptr or "-X" inserted there. Otherwise valueName and help shift by one field and still compile whenever the types line up. Every caller that treated verbose as "print warnings" also has to switch to checking !quiet, and those callers need a look. is_option now takes the ProgramInfo so it can recognise "-q" and any declared short name. In program_option, an exact match on shortName sets length to the full argument, so arg[length] is the terminator and the existing value and no-value handling runs unchanged.

print_help builds the left column as "-C, --name VALUE" when a short form exists, and keeps the four-space indent otherwise so long names stay aligned. The 40-byte buffer still has to fit the longest short name, long name and value name together, which is worth a glance across the programs.

Some edge cases. A short name matches only as the exact token. A form like "-C=x" is neither "--" nor an exact match, so is_option returns false and it ends option parsing as a positional argument instead of giving a usage error. That is acceptable for now, but a test should record it. is_option walks all optionCount entries, while program_option stops at MAX_PROGRAM_OPTIONS. I leave that as it is but note it. A short name that clashes with -h, -v or -q would be caught by the common options first, since common options appear to be handled before program options.

Tests should cover these points. "-v -q" leaves quiet set and verbose clear, and "-q -v" does the reverse. --strict alone leaves verbose false. A declared short option is recognised before positional arguments, sets given[i], and takes a value when valueName is set. "--" still ends option parsing. The --help output shows both the "-C, --long" form and the indented long-only form.